Loading large channel/settings files spends noticeable time just splitting the data into lines and picking apart provider lines. Reading should be faster on big files, while every line, line ending and parsed provider field comes out exactly as it does today.

The line reader currently finds the next newline with m_data.indexOf('\n', m_pos). It then derives where the next line starts, trims one trailing '\r', and slices out the view. That runs once per line, so it is the hot path on large inputs. I will search from m_data.data() + m_pos over the remaining m_data.size() - m_pos bytes with std::memchr, which is probably the fastest byte scan the C library offers. The wrapper call likely adds overhead for a plain single-byte search. Because atEnd() is checked first, the start pointer is always valid. The found pointer turns back into an index relative to m_pos. When no newline exists, end and next both become m_data.size(). This needs <cstring>.

The semantics must stay identical. A line ends at '\n' or at the end of the data. Only a '\r' directly before that end is dropped, and only if end > m_pos. Tests should cover LF and CRLF endings, a last line without a newline, empty lines, and a lone trailing '\r'. The provider-line parsing also scans the same line twice, once for "p:" and once for entry tags. I am folding that into one pass, and its tests should confirm that the first "p:" position and the entry-tag flag are unchanged.